Today an error during the show opens a modal message box. When many pictures fail, the boxes pile up, one per failure. A box can also grow taller than the screen. I want one non-modal box per kind that collects later messages, lists only what fits on screen and counts the rest. It should stay above the show's window, and the show should keep running underneath it. Every error should still reach standard error exactly once.

Right now the header promises a modal box with one OK button and the arrow pointer showing while it is up. Each call to ShowMessageBox stands on its own, so a run of broken files means a run of boxes. While one of them is up, it blocks the app modally. I'm making the box non-modal and keeping one open box per kind. New messages of that kind are appended to its text. Once the lines stop fitting the available screen height, it ends with "... and N more". After the box is answered, the next message opens a fresh box containing only itself. A non-modal box needs a parent so it stays above the full-screen show, so I'm adding SetBoxOwner(QWidget*) and forward-declaring QWidget. The form will call it with itself. Standard error has to get each error exactly once, whether the message was merged into a box or not.

Other code depends on the box being modal. The input watch checks activeModalWidget to decide that keys belong to the box, so it also has to recognise input aimed at a dialog window. Otherwise the show would close when someone answers the box. The form's blank pointer should be set on the form only, not as an application-wide override, so the box keeps its arrow pointer. The tests should pin down these cases. First, 2000 errors end up in a single box whose first line is the first error and whose last line counts the rest correctly. Second, that box fits within the screen. Third, a later error opens a new box with just "later". Fourth, input aimed at the box never reaches the show, while keys on the show window still do.